Reading keyboard input and running batches always goes straight to the real operating-system file system. Callers cannot supply their own file access. That makes it hard to test these paths or to run them against anything but the real disk. The readers and the batch should take their file access from the caller. Existing callers should keep working unchanged.

Today ReadInputFile opens its path through SystemFileSystem().OpenForReading and then reads the file into a 65536-byte buffer. ReadKbdFile also reaches for SystemFileSystem directly. The batch driver calls FindKeyboards, a free MakeFolders and RunBatch/RunJob, and it saves index.html through SystemFileSystem(). Every layer picks the system file system on its own, so nothing can swap it out. I want the file system passed in as a FileSystem& parameter.

For the two readers I put it last with a default of SystemFileSystem(), so single-file callers need no edits. The header then includes platform/file_system.h. Batch fetches the file system once and threads it through FindKeyboards, files.MakeFolders, RunBatch, RunJob and StartReplacing. The tests that call FindKeyboards pass SystemFileSystem() explicitly. ReadInputFile should behave the same: it still reads as a stream, so a pipe named on the command line still works. The error should still carry the system's reason without the path. A test could feed a fake FileSystem and check that the bytes and the error reason both come through it.